The graph dragger tooltip ends up with a broken, non-finite transform when its point has no valid screen position. This happens at 0 Hz on a logarithmic axis after the owner has hidden it. In that case the tooltip should stay where it last was instead of being moved to an invalid location.

GraphDraggerTooltip::PositionGraphElement works out a translation from the target's bounds and the point's px/py. It offsets tx by half the tooltip width and ty by the tooltip height plus a gap above the point, then passes both into setTransform. When the point sits at 0 Hz on a logarithmic axis, the mapped coordinate is probably infinite or NaN, so tx or ty turns non-finite. Casting that to float and using it as an AffineTransform corrupts the component's placement. Once the owner has hidden the tooltip, it has no meaningful place at all.

I could clamp the frequency or special-case the log mapping, but that logic lives elsewhere and would give a made-up position. Returning early leaves the last good transform untouched, which is the behaviour we want. I check the final tx and ty with std::isfinite, which means including <cmath>, so both infinities and NaN are caught whatever their source. A test should feed a 0 Hz point on a log axis and assert that the transform stays the same as before the call.